The scene set-up test's fake for the first service entry, the seeding step, is named and logged generically. It is unclear that this step should behave like the C library's srand. The test should name it for what it is and log it distinctly, so the expected start-up sequence reads accurately.

The test file builds a kServices table of fakes. Each fake pushes a string into events so SeedsSyncsAndLoadsInOrder can compare the recorded order against expected vectors. The first entry is currently Seed, and it logs "seed". It sits ahead of Choose, which logs "choose" and returns beatSet. Calling it Seed says nothing about what the service stands for. Since Choose is probably a rand-style pick, the first slot is the srand-style randomizer. I rename the fake to Randomize and have it log "srand", so the expected start sequence spells out that the generator is seeded before the pick.

This only affects the test. The SceneServices struct and the order of the initializer stay the same. The field name on the SceneServices side may warrant a look for consistency, but it is probably defined elsewhere. The start vector must switch to "srand", "find 1001", "choose", otherwise the ordering assertion fails. The set-specific sync sequences are unaffected. The test should keep pinning down that seeding happens first, before find and choose.